Printing a prepared report always fails with "Printing reports is not available in this version", even when the application provides a way to print. Reports should print their finished pages with the requested page list, copies, collation and parity. They should fail only when no printing support is installed.

Today TrgReport::PrintPrepared ignores every argument and throws EngineError. Building is already handled differently: Prepare hands its work to the engine's Preparer, a pointer that something outside the core installs and does not own. I want printing to work the same way. I'll add a non-owned TrgReportPrinter pointer, PrintJobs, to the engine context, installed by the output layer. PrintPrepared then forwards the report and all four arguments to it. This keeps printer and device code out of the core model. It is better than putting printing into TrgReport itself or behind an #ifdef.

When no printer is installed, the call must still throw EngineError with the same message, so existing behaviour holds there. Errors from the job, such as a bad page list or a printer failure, should pass through to the caller unchanged. I need to include the printer header and update the class and method comments. Tests should check the EngineError when PrintJobs is null, and that a stub printer receives the same report, page list, copies, collate and parity.